The single-instance test wraps its one case in a fixture class inside an anonymous namespace. The fixture holds a temporary folder, a `folder()` accessor and a `sendFromElsewhere` helper that only this test uses. The fixture is only indirection: a reader has to jump between the helper and the test to follow how a second start reaches the running one.

The test should read top to bottom on its own, with the same behaviour and the same checks. The wider aim is to keep the suite's tests simple and self-contained.

Today `SingleInstanceTest` is a fixture with one `TEST_F`. It owns a `TempFolder`, turns its path into a `QString` through `folder()`, and offers `sendFromElsewhere`. That helper runs a fresh `SingleInstance` on a `std::async` thread and calls `sendToRunning` with the given words, the token "token-1" and a 5s timeout. Meanwhile the main thread spins `QCoreApplication::processEvents` every 10ms, so the first instance can answer. Nothing else uses the fixture. Keeping it adds a class, an anonymous namespace and a `this` capture, and buys nothing.

I am turning it into a plain `TEST` with the same suite and test names. The `TempFolder` and a `const QString folder` become locals at the top. Both `SingleInstance` objects get that string directly. The helper's body moves inline at the one spot it was called, and its explanatory comment moves with it. I could keep a free helper function instead, but one call site does not justify it.

The lambda captures `folder` by value, not `this`. It then builds a temporary `SingleInstance` and calls `sendToRunning` on it. The words stay "add" and a second word holding a newline and a non-ASCII character. The token stays "token-1" and the timeout stays 5s. The wait loop is unchanged, and it is what keeps the answering side alive while the later start blocks on its send. One thing to keep in mind: the temporary instance must live until `sendToRunning` returns. It does, because a temporary lives to the end of the full expression.

The assertions keep pinning the same things. With nothing running, `sendOrLock` gets no reply and takes the lock. The socket has no group or other permission bits. A second instance's `tryLock` fails. The later start's reply carries the expected exit status, output and error. No production code changes here.